The tool reads only BMP frames. Any file that is not BMP goes to the BMP reader and fails. That includes PNG, the format most artists export. Palette and greyscale PNG frames should be read directly, chosen by their signature, so users don't have to convert them to BMP first.

Today the input codec table in the codecs source has a single BMP row, which is also the reader of last resort. So input_codec_for hands every file, PNG included, to read_bitmap_file. I'm adding a PNG row that matches the full 8-byte signature through is_png, and its reader is read_png_file. That reader wants the file name for its messages, so the codec read signature gains a name parameter, and read_image passes the name through. The BMP reader's messages name no file, so a small read_bmp adapter wraps read_bitmap_file. BMP stays first in the table, as the fallback when no signature matches.

In this codecs test I'm keeping the BMP expectations. I'm adding checks that a full PNG signature selects "PNG" and that its read pointer is read_png_file. A signature cut short by one byte has to fall back to "BMP". That edge case matters because matching on a prefix would wrongly take short files. The old check comparing read to read_bitmap_file can't stay, since the BMP row now points at the adapter, so I'm dropping it. This test needs the png_read.h include.